The relay accepts a framed port with -F, but today its loop has one viewer table and one stream: the described one, which carries only whole NetFlow v5 exports (or anything under -r) from IPv4 exporters. IPv6 exporters, NetFlow v9 and IPFIX never reach any viewer. Viewers on the framed port should get every datagram that passes the structure checks, of any version and either address family. Each frame should say which exporter sent it, from which port, and when it arrived, and should follow a greeting. The described stream should stay as it is. Counters should break traffic down by export kind.

The loop keeps one set of viewers in `relay_state`: `l_clients`, `pending`, `peer` and `viewers`, plus a single `frame_iov`. `receive_batch` drops any non-IPv4 exporter as unstreamed. Unless -r is given, it trims each datagram with `whole_export_size` and counts the misses as malformed. It then writes the four-byte router address just before the datagram, which sits at `relay_addr_size` inside a `relay_max_frame` buffer. So nothing ever reaches a framed viewer, and v9 and IPFIX are lost even from IPv4 exporters.

I'll move the per-viewer state into a `client_table`, with one table for described viewers and one for framed viewers. Each table carries its own batch of iovecs. `drop_client`, `client_gone`, `pay_debts` and `viewers_from` then take a table instead of the whole state, and `accept_client`, `read_clients` and `relay_batch_to_clients` take a table alongside it. `relay_loop` pairs each listening descriptor with the table it serves, so accepting, waiting and reading all run over both tables. The vanished-viewer sweep in `tick` does the same, and `gauges` reports `framed_viewers` separately. The other design the code suggests is a second copy of every field in `relay_state`, or a second buffer with a copy per frame. The table keeps one code path, and the buffer layout avoids the copy.

The layout works like this. Each datagram lands after room for a framed head, in a buffer sized `framed_max_frame`. The last four bytes of that head are where the described frame's IPv4 router address goes. A framed frame starts at the buffer's beginning, and a described frame starts `relay_addr_size` before the datagram, so both lie in one piece. The framed head is encoded first, and only afterwards are the address bytes stored for the described frame. That order has to hold.

Sorting each datagram needs care:
- Its kind comes from the version word. A datagram shorter than 2 bytes is `kind_other`.
- v5 is judged only on the bytes the described stream has room for, `min(len, relay_max_datagram)`. Other kinds go through `check_export`.
- The described stream takes IPv4 exporters only: every datagram under -r, even an empty one (a frame of the address alone), otherwise v5 that checks out.
- The framed stream takes anything that checks out, but only when framed listeners exist.
- A datagram neither stream takes counts as malformed, also by kind, if it failed the checks, and otherwise as unstreamed.
- `relayed` and `relayed_by` count datagrams, not frames, so a datagram going to both streams counts once.

The timestamp is read from `CLOCK_REALTIME` once per batch, and only when framing. Every framed head records the family, the source port taken through `from_sockaddr`, and the exporter, with kind `framed_live`.

A framed viewer must see the greeting before any frame. In `accept_client` I load the greeting into the new slot's `pending_frame` and try to send it at once. Whatever stays owed is then waited on for writability and paid through `pay_debts`, the same as the rest of a cut frame. If the peer is already gone, the slot is freed. The per-address limit counts within one table. `missed` adds up over both tables.

The template TTL option -T and the `replayed` counter go away elsewhere, along with their option tests. The tests should pin down several things:
- A framed viewer receives the greeting first.
- v9 and IPFIX exports from softflowd arrive through the framed port with correct heads.
- IPv6 exporters reach framed viewers and never described viewers.
- Under -r the described stream is unchanged.
- The per-kind received, relayed and malformed counters add up.

`check_export` should also get unit tests on v9 and IPFIX shapes.